When a parameter changes on every tick, such as holding the end handle past the right edge of the screen or dragging the decay on a long kick, while each preview render takes longer than a tick, the screen stops showing new previews. The waveform and time axis freeze until the drag ends. Each finished preview should show as soon as it is done, even if a newer one is still rendering. An older preview must never replace a newer one. Tests need a way to slow the renders down deterministically to reproduce this.

The worker's handleAsyncUpdate shows a finished preview only when finishedRequest equals latest and that request has not been shown yet. Under constant change a newer request is always waiting by the time a render finishes, so nothing ever shows. I'll relax the check to show anything newer than shownRequest. That keeps the rule that nothing older appears after something newer, and it also drops a preview the screen already has. I'm not using a debounce, because the screen would stay blank through the whole drag.

To pin this down, the worker gets a swappable render function, set under the lock and copied per job in run(). A gated test render can then hold each job until it is released. The screen exposes its worker through getPreviewWorker() so the editor tests can install that render. The tick() comment also needs fixing: it says a sound change skips the repaint, but the screen should now repaint whenever anything shown changes.

The tests should check three things: each released render shows while the next one waits, the spans never shrink, and the final state matches the latest request.